The text appender's decimal and upper-case hex writers each carry their own copy of the same loop: collect digits in reverse, pad with zeros up to the minimum, then write them out and terminate. The copies differ only in base and buffer size, so a fix to one can easily miss the other. I want one shared digit-writing path behind both public methods, with their signatures and output unchanged, as part of a wider removal of duplicated helpers in the test code.

Today Unsigned uses a 20-character buffer with % 10 and / 10. Hex uses a 16-character buffer, masks with & 0xF and shifts by 4. Both then pad with L'0' while n is below nMinDigits and the cap, emit through Put in reverse, and return Terminate(). They have the same shape, so I'll move it into one private member that takes the base. Indexing L"0123456789ABCDEF" with u % nBase covers both cases, since base 10 never reaches past '9'. Unsigned and Hex become one-line forwarders and keep their public signatures and default nMinDigits of 1. Length stays public. The new helper goes in the private section next to Put.

The buffer has to fit the larger case, so the shared one is 20 characters, enough for the largest ULONGLONG in decimal. For hex, the value itself never needs more than 16 digits. The one visible difference is zero padding: a Hex call asking for more than 16 minimum digits now pads up to 20 instead of stopping at 16. Existing %p-style calls with 16 are unaffected, and I doubt anything asks for more. Division by nBase instead of a shift is slightly slower, but this is text formatting, not a hot path.

A test should pin down a few outputs for both bases: zero, the maximum ULONGLONG in decimal and in hex, and padded forms such as Hex(0xAB, 16) and Unsigned(7, 3). Alongside this, ThisProgram moves into the shared LimitedToken helpers. The sink test launcher then uses RunAndWait rather than its own CreateProcessW sequence.